The inventory tree's right-click "Remove" menu runs its own blocking event loop, unlike the program's other popups. Because of that, tests cannot open it, check what it offers, pick "Remove" and confirm the part is removed. It should open without blocking and still remove the chosen part.

Today contextMenuEvent builds a stack QMenu named "treeMenu" and calls exec. That spins a nested event loop until the user picks something, and only then compares the result to the Remove action. A test that sends a QContextMenuEvent to the viewport would hang inside exec. A nested loop is also a source of re-entrancy surprises while the tree is modified. My intent is to match the other popups. So I allocate the menu on the heap with the tree as parent and set WA_DeleteOnClose. I wire the action's triggered signal to emit removeRequested, and I show it with popup.

The lambda captures a copy of the part code, not the optional, so it stays valid after the handler returns. When partOf finds no part, as on the enclosure node, we still return early and no menu is created. A test should confirm that findChild finds no "treeMenu" there. On a part node it should find exactly one action, "Remove". Triggering that action and closing the menu should remove the part, and undo should restore it.

Since menus no longer block, the random-menu invariant test's exclusion list also probably needs the export commands that open file dialogs.